Recording a compilation unit into the database encodes every token on its own, with no reference to the source line that holds it. Token data makes up much of what gets stored, so the database grows larger than it needs to, and writes cost more for big programs. Token chunks should be packed more compactly by drawing on the line data that is stored alongside them. Lines, tokens and nodes must still be stored in full, and the result must still read back exactly.

Today `writeChunks` is a template over the record type. It slices the vector into pieces of `DbChunkCodec::chunkSize`, calls `DbChunkCodec::encode` on each record in turn, and inserts one blob per chunk, binding the id, a running sequence number and the record count. `DbWriter::record` calls it for tokens, then nodes, then lines. Because the per-record `encode` overload only sees a single record, a token cannot be encoded relative to its line or to the tokens next to it.

I want a token encoder that takes the whole token vector, the chunk bounds and `unit.lines`. So I am giving `writeChunks` a callable, `encode(first, end, blob)`, that packs one chunk, and leaving slicing, sequencing and the insert in one place. Lines and nodes keep their per-record loop inside a lambda. Tokens call `DbChunkCodec::encodeTokens(unit.tokens, first, end, unit.lines, blob)`, which I still have to write in the codec along with the matching decode. I could overload `writeChunks` for tokens only, but that would duplicate the insert loop. I am moving the `line_chunk` write ahead of `token_chunk`, so the table a token depends on is filled first. Nothing should rely on that order, but it reads more naturally.

The count bound at parameter 3 stays `end - first`, so readers should not notice the change. Edge cases are an empty token vector, which writes no chunks, and a token that points at a line index outside `unit.lines`. The token encoder has to handle that without reading out of range. A test should record a unit with more tokens than one chunk holds and check that reading it back gives the same tokens, lines and nodes. It should also cover a chunk boundary that falls in the middle of a line.